The labels in our drawings (node names, bar forces, the names of the diagram's points) are written at their own anchors with no regard for each other. Where points coincide or bars crowd together, texts pile on top of one another and cannot be read. Each label should land where no other label covers it, and a label that had to move should still point back to what it names.

Today LabelList only gathers labels and writes each at its baseline in a const Write, so two labels near the same spot overprint. The cause is that no label's footprint on the page is ever compared with another's. I need an estimated box per label: character count times a per-em width, from 0.8 em above the baseline to 0.25 em below, shifted by the anchor. I count UTF-8 code points, not bytes, so accented names are not overestimated. Placement goes in insertion order: a label keeps its place if it is free, otherwise I try above, below, right, left, then the corners, in rings stepping farther out. If nothing fits it stays where it was. A box off the page's top or left edge does not count as free. Write stops being const because it updates each label's baseline.

A moved label gets a thin leader from its original centre to the nearest point of its new box. Coincident diagram points should be merged into one "C = D" label before they reach the list, and that calls for another look at NameDiagramPoints. Tests should pin these down: two overlapping labels with the second moved above the first, a leader only when a label moved, and non-overlapping labels left untouched.